The headless GL view test that checks frames never read back leave the heap flat reads glibc's mallinfo2 directly. Another test file separately defines which sanitizer builds make glibc's heap figures meaningless. Heap-in-use measurement should live in one shared place, not be repeated in each test.

Today the HeadlessFramesNeverReadBackLeaveTheHeapFlat test includes malloc.h and carries a small lambda, heapInUse, that sums mallinfo2's uordblks and hblkhd. It samples that after 300 presents, runs 1000 more, and expects growth under 2 MiB. Elsewhere, another test file defines KAZE_TEST_SANITIZER_ALLOCATOR from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or clang's __has_feature, because under a sanitizer allocator glibc's figures say nothing. The measuring and the knowledge of when it is meaningless are split across files. Copying the lambda into every test would keep that split.

I'll move both into a shared support header, support/HeapFigures.h, exposing heapfigures::inUse(), and have this test call it for both samples. The sanitizer macro block moves out of the other file, which now includes the header instead. The threshold and present counts stay as they are. I still need to check how the sanitizer case is handled, probably by skipping, so that each caller doesn't re-derive it.